Several helpers that must inspect or temporarily set aside the pending Python exception each fetch it, work around it, and put it back by hand. This repeated bookkeeping is easy to get wrong on a new early return. We want one consistent, scoped way to keep the pending exception intact.

Today `pending_matches` fetches the pending error with `PyErr_Fetch`, normalizes it so it has an instance, tests that instance against `classes` with `PyErr_GivenExceptionMatches`, and restores all three parts. `add_traceback` and `unregister_module` follow the same pattern, with a clear before the restore, so any new exit path risks dropping the error. I am moving all three onto `SavedError` from `outcome.h`, which fetches on construction and restores at scope exit. With it, the match check can simply return, because the restore happens after the expression is evaluated.

`pending_matches` still needs a normalized value, as `PyErr_NormalizeException` gave it. I need to confirm that `SavedError::value()` provides that, and that it yields null when no error is pending. A test should pin three cases: a matching error returns true, a non-matching one returns false, and in each the same exception is still pending afterwards. With no error pending, it should return false.